The main window has no notion of a logbook shared on a PostgreSQL server. There are no menu entries to open a shared logbook, to publish the current file to a server, or to save a local copy of a shared one. When a shared logbook is open, Save and Save As still light up even though there is nothing on disk to save. The window title and status bar also don't say which shared logbook is in use. The main window should offer those three commands and enable each only where it makes sense. It should keep the save commands off for a shared logbook and show the shared logbook's name in the title and status bar.

Today TMAIN::MainMessage turns on ActionSave and ActionSaveAs whenever RecordCount or Changed arrives. FichierOuvert enables ActionSaveAs as part of the generic list of file actions whenever a logbook is open. updateTitle builds the title from the program title and the station callsign only. None of this knows whether the open logbook lives on a server. With a shared logbook, edits already go to the server, so Save and Save As are misleading. The user also cannot tell from the window which shared logbook is in use.

I'll include the shared-log commands header and ask SharedLogbookOpen() at each decision point rather than keep a separate flag in TMAIN. A cached flag could drift from the real state once opening and closing go through the shared-log code. In MainMessage both save actions become enabled only when no shared logbook is open. In FichierOuvert I compute shared as open && SharedLogbookOpen(). If it is true, status slot 1 gets SharedLogbookStatusText(). I take ActionSaveAs out of the generic loop and give it its own rule, open && !shared. The new actions follow: ActionOpenShared with ActionNew and ActionOpen (!open), ActionPublish only for an open local file, ActionLocalCopy only for a shared one. ActionSave stays tied to logbookModified(), and the loop over the remaining file actions is otherwise unchanged. FichierOuvert now also calls updateTitle so the caption appears on open and clears on close. updateTitle appends SharedLogbookCaption() when a shared logbook is open.

The action table needs matching rules so the initial states agree: FileNotShared for ActionSaveAs and ActionPublish, NoFile for ActionOpenShared, Shared for ActionLocalCopy. The three actions also need hooks to their commands. Closing a shared logbook should probably detach it before the table closes, and the close prompts and grid caption should use the logbook caption rather than CurrentPath. That belongs to the command code, not this file.

Tests should pin down the new action count and that ActionOpenShared is enabled with no file while ActionLocalCopy is not. With a local file open, ActionPublish and the other file actions should be on and ActionOpenShared and ActionLocalCopy off. The title with no shared logbook should stay exactly the program title plus callsign. A shared-logbook case would then check that Save and Save As stay off after a Changed message and that the title carries the caption.